The X11 integration tests quietly skip when Xvfb, xdotool or xclip is missing. A machine without these tools reports green even though whole areas, such as hot keys, the clipboard and windows on the display, never ran. We want a missing tool, or a server that does not start, to fail the test with a clear reason and a pointer to scripts/deps.sh. We also want the fixture names made consistent so that every fixture class ends in "Test".

The shared fixture in the xvfb helper header is called TwoClients today. Its SetUp calls GTEST_SKIP with "Xvfb is not installed" whenever SharedServer() is not Running(). Each derived fixture except HotKeysTest then checks IsSkipped() || HasFatalFailure() before doing its own setup. Inside the services tests, the batch-registration test skips without xdotool and the clipboard test skips without xclip. A skip is easy to miss in the output, and "not installed" may not even be the real cause, because the server can fail to start for other reasons.

I plan to turn the skip into ASSERT_TRUE(SharedServer().Running()) and stream SharedServer().Failure() as the message, so the actual start-up reason is reported. The header comment then needs to say that a server which does not start fails the test. The tool checks become ASSERT_TRUE(OnPath(...)), with a message naming scripts/deps.sh. Once nothing in the chain skips, derived SetUps only need to check HasFatalFailure(). A failed ASSERT in the base SetUp returns from it and sets that flag, so the derived SetUp still stops early and does not touch a null FOurs.

While every subclass is being edited anyway, I am renaming TwoClients to TwoClientsTest. The same goes for GridOnDisplay, LayoutMenuOnDisplay and X11Windows, and X11ProgramTest already follows the pattern. Every SetUp, TearDown and TEST_F that refers to these names has to follow: ServicesTest, ClipboardTest, TrayTest, HotKeysTest, ClipboardHandOverTest and the grid fixtures. To check the result, I would run the suite on a machine without xclip and confirm that the clipboard tests fail with the deps.sh message and are not reported as skipped.